When a parts file or a boards file fails to load, the message only says "data is abnormal", "wrong number of columns" or "cannot open" and stops. It does not say which line or which column is wrong, or why the file could not be opened. A UTF-8 file saved without a BOM just looks like broken columns. Files can also hold counts, prices or lengths far larger than the input dialogs allow.

Users need messages that name the line and the column at fault, say when a value is over its limit and give the reason a file cannot be opened. Values should be limited to what the dialogs accept.

Today `ReadTable` returns a bare `TableError` (None, Open, File, Columns, Data). Each list hands in its own `ParseAndAppend` through a `std::function` that only answers true or false. The reader therefore knows that a line was rejected but not why, and it never keeps the line number. `ReadErrorText` maps the enum to one fixed sentence. `OpenForReading` returns a bool, so the errno is gone before anyone can report it. The information the user needs is lost at those two boundaries.

I could make `ParseAndAppend` return a reason string. That would keep the parsing duplicated across the parts list and the boards list, though, and each would word its complaints differently. Every column in these files is text, a length in tenths of a millimetre, a bounded integer or a flag. So I will describe each column with a rule: a member pointer, a kind, and a min and max. `ParseRecord` then handles every column the same way and can name the column's title when it refuses a value. The same rules also drive the writer in `TableText`, so what is written and what is read back cannot drift apart. The limits come from the dialogs: lengths up to 99 999.9 mm, part counts up to 9999, board counts and prices up to 999999. With these limits no record can overflow the 32-bit lengths or the 64-bit totals.

The result becomes a `TableProblem` that carries the error, a 1-based line number, a detail string and an errno. In a range check, a value that does not fit, or one above the maximum, is reported as "over the maximum" unless it has a minus sign. With a minus sign, or when it is below the minimum, only the column title is named. Flags take any non-zero value, and text that is not a number, as 1. Records read before the error stay in the list, and new records get an Index counted on from `items.size()`.

There are several edge cases. An empty file is a File error with no line number. A header can be UTF-8 and still be valid CP932 bytes that match no title. When the reader says the last line looks like UTF-8, a header mismatch is reported as "not Shift-JIS" rather than as columns. The same goes for a headerless first line that fails to parse. For open errors I stat the path first: a folder is reported as EISDIR, and if the open fails with no errno set I fall back to EACCES. A missing file prints no reason, because that is the normal first run.

The reader faults have to come out of `TextReader`: encoding, UTF-8 without a BOM, a line that is too long and a file that is too large. That probably needs `LastFault`, `LineNumber`, `LastLineLooksUtf8` and the byte limits to exist there; I still need to check. The parts and boards lists must supply rule arrays and stop passing `ParseAndAppend`. Callers of `OpenForReading` move to the new file-reading helper. The save, write and renumber steps the two lists repeat can move here as well.

Tests should pin down the exact message text for each case: the line and the column title, the over-limit wording for 9999, 999999 and 99999.9, and values such as 9999999999 and 1e300. Other cases are a blank line in the middle, a short line, a line over the byte limit, an invalid Shift-JIS byte and a mismatched header reported as line 1. They should also check how many records are kept before the error.